A prepared INSERT run once per row pays a dynamic_cast for every "?" at every execution: once to find each parameter's reference value, and again to read the declaring parameter's direction. This cost should go. Output and input-output parameters must still get their own row's stored value, and a direction changed between executions must still take effect.

Today TBRNDynamicParamReferenceValue::GetDirection casts declaredValue() to TBRNParamValue on every call. TBRNInsertManager::insertValues casts each "?" token's own value to the reference type for every row. In a prepared statement these objects probably stay the same between executions, so the casts repeat work whose answer does not change. I'll keep the answer in the header: a mutable lastDeclared_/lastParam_ pair inside the reference. The cast runs again only when declaredValue() returns a different pointer. I cache the parameter object, not its direction, because the direction can change between runs and must be read fresh each time. The insert manager gets a per-position slot vector handled the same way, keyed on the node's value pointer, with a forward declaration of TBRNDynamicParamReferenceValue.

A test should prepare a multi-row INSERT with several "?" and set different directions on each run. It should check that each output parameter returns its own row's identity and that input parameters stay NULL.